The virtual printer used in tests ignores the hydraulic system's traffic: it does not handle the keyboard channel (0x07 0x0A) or the hydraulic commands that follow 0x12 0x2A. The station's new hydraulic panel therefore cannot be exercised against it. The simulator should accept these exchanges and keep hydraulic state that tests can inspect.

Today the device header keeps mark and logo state, exposes them through mark() and logos(), and routes prefixed commands to helpers such as depotCommand and markImage. Nothing handles the keyboard channel or the 0x2A hydraulic prefix. Meanwhile the link side now opens the channel with 0x07 0x0A, sends 0x12 0x2A with a letter and argument, and reads back a 37-character parameter text. I want the device to own a HydroState alongside mark_ and logos_, and to expose it through hydro() so tests can check which channel got which value and what the parameter text holds.

I declare two helpers. keyboardChannel returns bool because dispatch tries it before markCommand and logoCommand and stops when it consumes the bytes. hydroCommand is void because prefixed() calls it directly once it has seen 0x2A, just as the depot branch does. Tests should pin down several things: opening and closing the channel, a value write landing on the right channel, the power command working without an open channel, and the parameter read returning exactly 37 characters.